When many selected graphics change together, for example when the selection is moved or that move is undone, each changed graphic adds the whole selection's area to the repaint. A large selection therefore causes repeated, costly invalidation. Each change should instead cost little, the canvas should be able to repaint the old and new selection area once for the whole group, and views that don't group changes should repaint exactly as they do today.

Today, whenever a graphic that has a document changes, TDGraphic::didChange merges its updateBounds into m_changeRect. If the view reports the graphic as selected, it also merges in view->selectionRect(), then invalidates the result through the document. selectionRect is probably not cheap, since it covers all bounds plus their handles. Calling it once per changed graphic is wasteful when a move touches every selected graphic. TDGraphicView::invalidateGraphic has the same problem, because it calls invalidateSelection for each selected graphic.

I want the interface to carry a virtual hook, selectedGraphicDidChange(graphic, changed). Its default repaints the union of changed and selectionRect, so plain views behave as before. didChange calls the hook instead of invalidating when the graphic is selected. TDGraphicView overrides it to open a change group and accumulate the changed area. On the first change of a group it repaints where the selection was last shown, and it settles the group at the next paint or on a queued call. I am also adding graphicIsFirstSelected with a default built from selectedGraphics, which the canvas can override cheaply. Tests should pin down that a multi-graphic move still repaints both the old and the new selection area, and that undo does too.